The test helpers live in a namespace called `testing` inside the project namespace. That name clashes with GoogleTest's `::testing`, so fixtures have to write `::testing::Test` in full. The helpers also sit in one header that mixes the recorder's and the picture tests' needs. Give them a non-clashing home and a WAV reader the other tests can share, with the existing tests unchanged in what they check.

The threaded recorder test uses several helpers: `TempDir`, `pushTagged`, `readBytes`, `le32`, `blockTags` and `readSoundFile`, all under `testing::`. Inside the project namespace, an unqualified `testing::` resolves to the project's own namespace and not GoogleTest's, which is why `RecorderTest` spells out `::testing::Test`. The shared header also pulls in sndfile, rlimit and signal code even for callers that only need a temporary directory. The live device-loss test includes recording_files.h just to read a WAV back.

I am moving the helpers under a `test` namespace and splitting the directory, file-size-limit and sound-reading pieces into their own headers. The reader now yields float samples, so `blockTags` compares floats. Exact equality still detects a torn block or channels that differ, because identical int16 samples decode to identical floats. In this file only the names change. The checks stay as they are: the file length equals 44 plus the data size at byte 40, and tags strictly increase across files, so none repeats and none is torn (-1). Every other user of the old names needs updating too, including the picture and live tests.